RTF tables lose their layout on the way in. When a document is read, the cell boundaries (\cellx), cell shading (\clcbpat) and cell borders in each row definition are dropped, so every table comes out with default widths and plain cells. On the way out, every cell is written with the same thin solid border on all four sides, whatever it really has. Column widths, cell backgrounds and per-side border width, style and colour should survive reading. A nested row should take these from its own \nesttableprops, not from its parent's. Writing should save what each cell is actually drawn with. Tables made elsewhere currently come back looking wrong.

Today the reader's builder ends a row with only its nesting level, so nothing from \trowd reaches the QTextTable. The writer's writeTable emits a fixed "\clbrdrt\brdrs\brdrw10…" set for every cell and works out the column boundaries from the table's width constraints, falling back to kTextWidth (9638 twips) split evenly. I'll pass a RowFormat into DocumentBuilder::endRow. It holds the right boundaries and a format for each cell, and I store it per row on the table's shape, but only when the row defines cells. The formats are applied once makeTable has inserted the table. That has to happen there, not row by row, because the shape, with its final column count, is settled only then.

For widths I take the first row that defines as many cells as the table has columns, or failing that the row that defines the most. Each column's width is its boundary minus the previous one. A boundary that doesn't move right, or a column past the defined cells, gets a default QTextLength rather than a zero or negative width. Units follow the rest of the code: twips divided by 15. So \cellx1500 and \cellx4500 give 100 and 200, and \brdrw30 gives a border of 2.0. A cell that names any border keeps only the sides it names. The other sides are set to width 0, so the table's border doesn't show through on them. \brdrnone becomes BorderStyle_None, and a cell without \clcbpat gets no BackgroundBrush property at all.

On the writing side, cell colours have to go into the colour table before the header is written, so I'll number them ahead of writeHeader. Some cell borders can't be kept exactly. RTF has no 3-D borders, so groove, ridge, inset and outset borders are saved solid, and dot-dash lines are saved dashed. Percentage or missing widths become shares of the A4 text width. These losses belong in the deliberate-differences list, and the round-trip dump should print widths and each cell's borders as drawn, so comparisons see them.

The test should pin down the widths, the first cell's red background, its blue solid 2.0 top border, its None bottom and its zero left border. It should also check the second cell's dotted 1.0 top border with no background, and that the nested table's width comes from its own \cellx600, which gives 40.